The Backups button in the status line may not really be usable: it could sit outside the window, or lie over the status texts beside it, and nothing would notice. The current check only confirms the button exists, is flat, and responds to a programmatic click. I want the button visible inside the window, labelled "Backups", in a spot of its own, and working when a user clicks it with the mouse.

Today the backups-window test finds `backupsButton` in `Frame().StatusLine()`, asserts that it exists and is auto-raised, and calls `button->click()`. That `click()` fires even on a widget that is hidden, clipped off the frame, or covered by a label. So the test would pass while a user sees no button, or sees it on top of the controller or "changed" text. I want the test to hold what the user experiences. The button must be visible and read "Backups". Its rectangle, mapped into the frame, must lie inside `Frame().rect()`. The click should go through `QTest::mouseClick`, so the button receives a real mouse event.

For overlap, I map the button and every `QLabel` child of the `CStatusLine` into the line's coordinates and require that none intersect. I skip labels that are hidden or have empty text, because they do not occupy space the user sees. Each failure streams the label's text so the culprit is obvious. Since `autoRaise` is not self-explanatory, its expectation gets the message "flat in the line until pointed at". If any of this fails, the status line's layout code probably needs a look, most likely how the button is placed relative to the labels. The Chinese status-line test should pin the translated label "备份" alongside this.